The main window test that checks the colour picker is replaced after being closed is flaky. It compares the new picker's pointer with the old one, but a freshly created window can land at the freed window's address. The test should reliably tell a genuinely new picker from the closed one.

Right now the test keeps the raw pointer `first`, posts 'CSwi' to close the picker, and waits for idle. It then posts kMsgInsertColor and, with the window locked, expects `fWindow->ColorPicker()` to differ from `first`. The assertion rests on address identity. Once the old ColorSelectWindow is deleted, the allocator is free to hand its memory to the replacement, so the check can fail even though the code is behaving correctly. It can also pass by luck.

I'll capture a BMessenger to `first` before closing it. Messengers track window identity, not memory, so they stay accurate after the address is reused. The test waits via Eventually until that messenger is no longer valid, which proves the old window is gone. It then reads the current picker under the lock, asserts it is non-null, and checks that a BMessenger to it is valid. The existing check that exactly one ColorSelectWindow exists stays as it is, so the test still rules out a leftover duplicate.